Under the card simulator, a program that reads the link of its own descriptor, or of another process's, sees the card's private lock file under the state folder instead of the DVB frontend node it opened. Tools that find who holds a node, such as a "device busy" message that names the holding processes, therefore never match when the card is simulated. A node's descriptor link should read as /dev/dvb/adapterN/frontendM, like on real hardware. Adopting node descriptors inherited across exec must keep working.

Today adopt_inherited walks /proc/self/fd. It reads each link with readlinkat and checks whether the text names a lock file of the form adapterN-frontendM.lock directly under the state folder's realpath. The sscanf with a trailing %c that must not match, plus the round-trip string comparison, rejects extra characters and odd digit forms. If the text matches, it marks the descriptor as a node of the card. The interposer is about to serve readlink and readlinkat so that descriptor links under /proc/P/fd, /proc/P/task/T/fd and /dev/fd show the node path instead of the lock file. Once that happens, this loop would read the translated text, no longer find the lock file, and stop adopting inherited nodes.

So here I need the link's real text. I'll call a raw readlinkat syscall, which I'm adding next to sys_openat in the raw layer. That is simpler than trying to suppress the interposer from this code path. The interposer also needs the same test to decide whether a target is a node, since it maps lock files back to /dev/dvb paths for every card. Rather than copy the parsing, I'll move it into lock_file_node, which takes the folder's realpath and returns the adapter and frontend. Both callers then agree exactly on what counts as a lock file. The strict tail check stays, so names like adapter01 or ones with a suffix still don't match.

Tests should pin down a few things. A descriptor inherited across exec is still adopted even while readlink is served. readlink on /proc/self/fd/N for an open node returns the /dev/dvb path. A lock-like name with an extra suffix, or one in another folder, is not mapped.